Checksum code is duplicated. The image module has its own byte and word sums, the protocol layer has a separate unwrapped ByteSum, and the Tolv verify step uses yet another word sum from its own checksum header. The image word sum only accepts a whole ImageBuffer, so callers holding raw bytes cannot use it. I want one set of 16-bit checksums that work on plain byte ranges, behave the same for every caller, and handle odd-length data correctly.

Today image::ByteSum returns a uint32_t masked to 16 bits. image::WordSum takes an ImageBuffer and a count, clamps the count to kImageBytes and sums little-endian word pairs while 2*j < count. If count is odd, the last pair reads bytes[count], one byte past the loaded region, and adds it as a high byte. VerifyTolvFlash compares the device's 16-bit sum against TolvWordSum from procedures/tolv/checksum.h rather than the image one. protocol::ByteSum is a third, unwrapped byte sum, and it has its own test.

I'll make both image sums take a std::span<const uint8_t> and return uint16_t, so the wrap to 16 bits is in the type and not in a mask. WordSum sums the full pairs and then adds an odd trailing byte as a low byte only, so it never reads past the span. LoadChecksum builds the loaded span once, and the Tolv verify calls image::WordSum on job.imageData with layout.flashBytes. That lets the Tolv checksum header go away. ReadDeviceChecksum still uses ReportedChecksum from it, so it has to decode bytes 8 and 9, low byte first, itself. protocol::ByteSum and its test get dropped, but any other callers still need a look. Tests should pin an even-length word sum, an odd trailing byte counted as low-only, wrap past 0xFFFF, and an empty span giving zero.